The parameter-change code in this file is unfinished. The LFO helper has no real body: its braces run straight into handler logic that uses the plugin's keyboard mode and LFO link, and the plugin's own parameter-change handler is never defined. The LFO parameters of both programs need to reach the right LFO unit, and panel edits need to update the selected-parameter display.

As the file stands, ApplyLfoSetting opens and then goes straight into code that reads keyboardMode_ and lfoLink_ and works out whether a lower-program LFO setting should reach both layers. That code belongs to the plugin, not to a free helper in an anonymous namespace, so this probably does not build. The fix is to give ApplyLfoSetting a real body and to put the plugin's HandleParameterChange override back around the existing layer-routing logic. I keep the helper separate because the routing code may apply one setting to one or two Lfo objects, and a single mapping from id to setter avoids repeating the switch.

In the mapping, ids 0 to 8 are the first LFO and 44 to 52 the same fields for the second. Waveform is the exception: each LFO has its own code table, indexed through ClampChoice(v, 3) so out-of-range values stay in bounds. Rate dynamic and depth scale by 1/63. Wheel amount (id 9) exists only for the first LFO. Unknown ids do nothing. The handler returns early when GetParameter finds nothing, calls Synth::HandleParameterChange, then reads the normalized and integer values. For ids up to kUpperLevel it records selectedParameter_ and the panel number from PanelNumberOf. Tests should check that each id reaches the right setter and that waveform values clamp. They should also check that lower settings reach the upper LFO when the LFO link is on or the mode is Single.